The end-to-end test SIP socket always binds to a free port of its address, so a test cannot listen on a chosen port. The hostile-peer test needs that. It sends an OPTIONS whose Via names a third loopback address, and it has to catch anything the phone sends there. The socket should optionally bind to a given port, and the default should still be a free one.

Right now the E2ESipSocket constructor takes only an address. It binds to Loopback(0, address), and getsockname then reports whatever port the kernel chose. That works for a stranger who tells the phone its own port. The new case is different: the stranger's Via names 127.0.0.3, and the stranger's socket does not live there. So the test has to open a socket on 127.0.0.3 itself and wait on a port known in advance, so that the Via and the listener match. Probably the Via will carry no rport, so the reply goes to the port written in the Via.

The smallest change is a second parameter, port, defaulting to 0 and passed to Loopback in place of the fixed 0. Existing callers then keep the free-port behaviour unchanged. I also need to update the header comment. If the chosen port is in use, bind fails and the constructor goes down its existing failure path; I still need to check what that path does. The test should pin down that nothing reaches the third address.